Saving an exam while its record editor is open is unreliable. A save builds the file's records anew, but the editor keeps pointing at the old ones. Later edits or commits can then land on records that no longer exist. The same risk comes with printing and exporting.

A second problem: if the user closes the window while the save's progress dialog is up, the window is torn down in the middle of the save.

What I want is for the editor to keep showing the same row after a save, print or export, backed by the current record. A close requested during a save should happen only once the save has finished.

Today SaveExam and DoTemplateDialog call CommitEditor and then carry on, and the editor stays attached to its row. The editor's ShownQuestion returns the table's own pointer, mTable->GetQuestion(), checking only that mTable is not null. Once the save has made new records, that pointer is stale. The editor's mKind and mRecordIndex are set only after a load succeeds, so they can't be used to find the record again either. AttemptClose also runs right away. A close that arrives through a poll of the progress dialog therefore tears down the window while the save is still using it.

For the first problem, the window needs a way to release the record before the operation and show the same row afterwards. I'll add that as a pair of calls on the window. ReleaseEditorRecord writes the edits back and returns the row, or -1 when there is none. ShowEditorRowAgain looks the record up fresh, and does nothing if the editor was closed in the meantime. I'll wrap the pair in a scoped object. SaveExam has early returns, such as a missing file, and the editor has to come back on every one of them. Calling CommitEditor at each call site can't do that.

On the editor side, ShowRow should record the kind and index first and reset mKind to -1 only on failure. The Shown accessors then find the record again by kind and index in the owner's current file. They trust the table's pointer only when it matches that record, and return nothing otherwise.

For the close problem, a counter of running saves lets AttemptClose postpone itself. When the last save ends, the postponed closes run from the event loop, after the save's caller has finished with the window. Because a new window could be created at the same address, each entry also keeps a QPointer to the window's content widget. The close is skipped if that widget is gone, the window is no longer in the window list, or its content widget is a different one. The counter also covers nested saves.

A few smaller fixes go in alongside this. AskForName takes a layout, defaulting to 136, and AllowClose no longer auto-saves over a read-only exam. SortExam also returns early on a read-only file. A change of chapter selection will only refresh the chapter rows, not rebuild them.

Tests should cover these cases:
- Edit, save, and edit again: the change should reach the new record.
- Close the editor during a save: nothing should reopen.
- Request a close mid-save: the window should close once, after the save.
- Destroy the window before the deferred close runs: nothing should happen.